A session's click recording for replay should not be lost if the emulator dies partway through. Each click should reach disk as it happens, and a crash should leave it recoverable beside the intended file. When the chosen path cannot be written, for example because its directory does not exist, the user should learn this when recording starts, not after a long session is gone.

I take the recorder to be the piece that turns each click into a line such as "1200 click k0x2B" and writes the file at the end of the session. If it only opens the target when the session finishes, two things go wrong: a crash loses everything, and a bad path only shows up at the very end. So I want the constructor to open its output at once and throw std::runtime_error if it cannot, and I want Record to flush each line as it goes. I will write into a temporary file in the same directory and move it onto the target in Finish, which takes the end time and reports failure through the error string. Writing straight into the target would flush just as well, but an interrupted session would then overwrite a previous good recording with a partial one. A temporary in the same directory keeps the final move cheap, and any leftover is easy to find next to the file.

The test should pin down each part of this. After one Record and before Finish, the directory holds exactly one file, and that file already contains the line. I list hidden files too, because the temporary's name may start with a dot. After Finish returns true, the target holds the line. Constructing a recorder for a path inside a missing directory throws. Test helpers such as ReadAll are probably already available in this test file.